The benchmark support source file does not match the project's formatting style. Its includes are out of order, one parameter continuation line is misaligned, and one thread lambda is wrapped unevenly. Formatting checks flag this noise, and it clutters later reviews. The file should be brought into conformance with no change to behaviour.

The file runs the streaming benchmark rig, but several spots disagree with the formatter. nlohmann/json.hpp sits before sys/prctl.h in the third-party include group. filesystem sits before ctime among the standard headers. The second parameter of options_for does not line up under the first. The Streamer constructor spreads a short lambda body over three lines. I want to fix exactly what the formatter reports and nothing more, so the fixes stay purely cosmetic.

I'll swap the misordered pair in each of the two include groups. Moving headers within a group should not change which declarations are visible. I'll re-indent data_home to align with port_name. The thread lambda goes onto one continuation line, keeping the same capture list [&, lines_per_second, count] and the same call to run. Semantics stay identical, so no test changes are needed. The only check is that the file still builds and the formatter reports it clean. Other files in the benchmark directory probably need the same pass, which is worth a look.